Imports can only yield closed trades, one per line. Exports that list individual fills cannot be turned into trades, and multi-account files all land in one journal account. A parser should be able to report either a closed trade or a fill for each line. It should also report the accounts the file names, in the order first met, so the import can map them to journal accounts and pair fills into round trips.

Today the TradeParser interface has a first pass, scanLine(), that only gathers dates. Its second pass, readLine(), fills in a single ParsedTrade. So a line can only ever be a closed trade, and nothing in the interface tells the import which accounts a file contains. The import side wants to map file accounts to journal accounts (through accountOf) and to build round trips from fills. That needs two things from every parser: a way to hand back a fill, and the list of accounts.

I'll replace the ParsedTrade out-parameter with a ParsedRow that holds both a ParsedTrade and a ParsedFill. The LineOutcome kind says which one is meant, so parsers that only emit trades just take &row->trade and carry on. A variant would be tighter, but a plain struct keeps every existing parser close to its current form.

For accounts, the collecting belongs in the base class. I'll add a protected noteAccount() that trims the name, skips empties, and dedupes with a QSet while a QStringList keeps first-seen order. Parsers call it from scanLine(), so the accounts are known before the second pass.

Every override has to change: Rithmic, NT8, Tradovate and probably others. Rithmic only notes the account when the column index is in range.

Tests should pin the order and dedupe of fileAccounts(), that whitespace is trimmed, and that blank names are ignored.